The browser sign-in's loopback listener only takes the requests its current HTTP library is willing to parse, but the redirect can arrive in any form: any method, a target with several "?" or tens of kilobytes long, headers as the browser sent them. Any of these can make sign-in fail. The listener should answer the first request that arrives whole, whatever its shape, with the result page and a small fixed set of headers. It should leave every other connection unanswered and close the port right after answering. stop() should also be callable before serving begins.

Today LoopbackServer wraps cpp-httplib. serve_one registers the answer, blocks until one request is served, sends status 200, then runs after_answer and releases the port. stop() may only be called once serve_one has started, or when it never will be, and the implementation guards cpp-httplib's stop() so it runs only once, because a second call trips an assert. The trouble is that the library decides what counts as a request. It probably caps the URI length and dispatches only on methods that have a handler, so an unusual redirect never reaches answer(). I could raise the library's limits and register every method. That still leaves its header handling, its own response headers and its shutdown quirks. A small server over a socket, written for this one job, is easier to reason about.

The new contract is the one in the header comment. The server waits on all accepted connections until the first request head arrives whole, then answers with status 200. The answer carries only Content-Type, Content-Length, Date and Connection: close, each once. The port closes right after the write, or after the write fails, and every other connection closes unanswered with it. Only then does after_answer run. A connection that closes, or whose first line is not a request line, is dropped and the wait goes on. A head longer than kLoopbackRequestHeadBound (256 KiB) ends the server like a failed receive, with no answer and no after_answer. So does a failing listening socket, and so does stop(). A second serve_one returns at once. stop() returns once the port is closed and works before serve_one starts, which an eventfd woken poll handles naturally. The callbacks now go in by const reference.

LoopbackRequest moves to its own header next to the head scanner, so the parsing can be tested apart from sockets. The implementation also needs some smaller pieces. It caps how many connections stay open and bounds how long the answer write may take. It drains a request body briefly before closing, so a reset does not eat the answer. It writes the Date in the fixed HTTP form without depending on the locale.

Tests over raw sockets should check a few things. Every request form gets the result page with exactly those headers, once each. Long targets and targets with several "?" work. Spare connections get nothing. The port is gone after the answer. stop() before serving ends cleanly.